On Windows, the window updater already reads its command line as UTF-8. The console updater and the firmware file tool still use the narrow argv, which can hold only what the ANSI code page can spell. File names with other characters reach these programs garbled. Every program should receive its arguments as the user typed them, and file options should open the named file correctly.

Right now this file reads the command line with its own Arguments() helper. The helper calls CommandLineToArgvW on GetCommandLineW(), converts each entry with tlx::windows::Utf8, and frees the block. main then builds a vector of char* into those strings and passes count and pointers to ParseCommandLine. The console updater is different: its main hands its own narrow argc and argv straight to ParseCommandLine, so it gets the ANSI-mangled text. The firmware tool's file options probably have the same problem.

Instead of copying this helper into each program, I'll put the reading step next to Utf8 in the windows text code. The char* assembly goes into an options overload that takes the strings by value, so they outlive the parse. The console updater gets a platform hook that returns the UTF-8 arguments on Windows; I'll check what it should do elsewhere. The firmware tool's file options then need to turn their UTF-8 text into a path explicitly.

One edge case: CommandLineToArgvW can fail and return null, and the current loop does not guard against that. The shared version should stop when the pointer is null. Tests should check that a non-ASCII argument reaches an option unchanged, and that a UTF-8 file option yields the matching path.